The settings loader turns the stored TCP port, case and include-Enter values into program settings with inline expressions that no test can reach. That interpretation should be testable on its own, without reading a real settings file, so that defaults and odd values keep behaving as they do now.

Today LoadSettings reads the INI file and decides inline. The port is masked with 0xFFFF into a uint16_t. Lowercase output is on only when the Case text equals "lower" exactly. IncludeEnter is on for any nonzero integer, defaulting to 1. These rules sit inside a function that needs the real profile path, so a unit test cannot exercise them without the Windows profile APIs and a file on disk.

I'll move each rule into a small pure function in a settings values header: PortFromStoredValue, LowercaseFromStoredCase and IncludeEnterFromStoredValue. LoadSettings keeps only the reading and calls these. I'm not wrapping the whole file read, since the file I/O is the part that needs no test. The behaviour should stay exactly as it is now. Tests should pin down that a value above 65535 wraps by the mask rather than clamping. They should check that "lower" matches while "upper", anything else and probably case variants like "Lower" do not. They should also check that zero disables Enter and any other value enables it. The new header and its source need adding to the build and test targets.